Layouts are saved and read through the INI engine one value at a time. Each value is synced to disk, so a single layout costs about a hundred writes, and the setup window, importer and exporter each parse layouts their own way. Layouts should be built and parsed in one shared place and written once. This test file must keep passing after that.

Today the test helper Value reads a key through CINIFile::Values. The test sectionsIntoARefusingFile points the shared engine at a file under /proc and expects LayoutWriter::WriteSections to return false. Its comment says the engine's plain writes cannot fail visibly, and only the empty lines between sections reveal a refusing file. That check exists because layouts are written value by value through the engine. Once a layout is encoded in memory and staged or saved in one write, as the importer already does, WriteSections no longer has a reason to exist. Any refusal should then show up at that single write, not be inferred from blank lines. So the refusing-file test has nothing left to test, and I drop it rather than rewrite it against an engine path nothing uses.

The engine's reading accessor probably changes name to GetValue along with this. The Value helper just follows that rename and reads the same key from the same file and section. The neighbouring test still has to pin down that a failed operation leaves the config bytes and the watched entries unchanged and no .lay files in the layout folder. Whether a refused write of an encoded layout is reported still needs a look, and probably a test, wherever the single write now happens.